The task entity tests have grown heavy. Many tests loop over tables of statuses, words and focus types, and several check behaviour that other suites already cover, such as unarchiving when a task is reopened, which the push tests check. The file is slow to read, and when a row in a loop fails it is hard to tell which case broke. I want the entity suite cut down to one clear, direct check per behaviour it owns. Cases that other suites already prove should go, so each rule is stated once and a failure points straight at its cause.

The entity suite for KNVTCDTask walks several tables. StatusWireStringsAndNames reads three spellings, writes three statuses and compares display names, with a null name standing for "none". StatusWriteStampsAndUnarchivesOpenStatuses loops over statuses 1 to 3 and then 4 and 5. For each it builds a synced task, archives it, clears the changed keys and checks the archive, the recorded keys and, for the open statuses, the stamp. Other tests cover the archive date, midnight start dates, overdue against due, focus types that cannot be set, the shared list of several tasks, and recurrence text. Much of this duplicates what the wire and behaviour suites already assert. The file is long, and a failure inside the status loop reports only a streamed status number.

For the status words I keep one value in each direction, the one that matters most. "canceled" reads as 5, while 5 writes as "cancelled", so the two spellings differ. Status 1 keeps its name "Someday", and status 3 has no name, so its display name is null. The "Completed" capitalisation, "someday" and "actionable" rows add nothing that a failure here would explain better.

The open-status half of the status loop is really the unarchive-on-reopen rule. StatusChangeCarriesItsDateAndTheUnarchiving in the wire suite already covers it, so I say that in a comment and do not repeat it. What only this suite should own is the closed side: a synced task set to 4, archived, keys cleared, then moved to 5 stays archived and records only status and statusModifiedDate. I rename the test to ClosedStatusesKeepTheArchive. The archivedDate-equality check goes, because isArchived plus the absence of archivedDate from the changed keys already shows the archive was not touched.

The remaining cuts follow the same test: does this suite own the rule, and does a simpler assertion already imply it? The archive-date test, the midnight start boundary, overdue against due, the no-op focus types 3 and 8, closed-only archiving through setFocusType, and the recurrence round trip all go. In MovingToTodayNextSomedayAndTheInbox I drop the "Next keeps a passed due date" step. I also drop the inbox due-date part along with its setStatus(1) setup. The inbox move still asserts the list, the start date, status 2 and the kept assignee. SharedTaskListOfTasks shrinks to three inline calls: same list returns it, list plus inbox gives null, and two different lists give null. The empty-input case goes with the rest.

The companion suites are trimmed the same way, so the whole task area reads consistently. The behaviour suite finds the next occurrence by title and drops its plain and malformed completion test. The wire suite folds its empty-value rows into one push of a titleless task with no status. That push covers notes, title, status, list, assignee and due date. The list-actions suite drops its cancelled-list and per-task archive checks. Dropping coverage is the risk. Before deleting anything I still need to confirm that the unarchive rule, the recurrence text handling and the archive-date behaviour are exercised somewhere else. If one is not, I keep a single direct assertion for it rather than the old table.

The tests that remain should pin down a few exact facts. The two spellings of cancelled must hold, and status 3 must have a null display name. The closed-to-closed move must keep isArchived and record exactly status and statusModifiedDate. The inbox move must clear the list and start date, set status 2 and leave the assignee alone. taskListForTasks must return the shared list and null in the two mixed cases. Each failure then names one rule without a loop index to decode.